The reports type in this class spells out the full journal template by hand instead of using the journal type the class already names elsewhere. If the journal type ever changes, the two can quietly drift apart. Reports should always sit on the same journal the class uses. The one-line `_recover_attributes` wrapper should also be laid out in the style the rest of the code now follows.

Right now `Reports` is `ejfw::CEJReports_III<CZavroEJInterface_III, ejfw::CEJJournal_III<CZavroEJInterface_III, CZavroBiosHIII>>`. The second argument repeats, in full, a type the class probably already names as `Journal_III`. That duplication is the real problem. If someone swaps the BIOS or interface parameter in one place but not the other, `Reports` gets built over a different journal instantiation than the rest of the class. Referring to `Journal_III` makes the dependency explicit, and keeping a single spelling is the obvious fix.

The thing to check is that `Journal_III` is declared before this point in the class and resolves to exactly `ejfw::CEJJournal_III<CZavroEJInterface_III, CZavroBiosHIII>`. The rename is only harmless if the types are identical.

The `_recover_attributes` wrapper is one long line. I'm breaking it into a normal function body to match how the formatter is now laying out the other files, such as the wrapped calls and test tables. It still just forwards to `Reports::_recover_attributes`.

Behaviour should not change. The existing `ReportsTest` cases should pass untouched. A `static_assert` that `Reports` is built over `Journal_III` would pin the intent.